The test helpers that reserve a loopback port repeat the same socket setup in two places. The code that picks an unused port and the code that stands up the fake player's listener each fill in an IPv4 loopback address, bind, and then read the assigned port back. The two copies can drift apart, and any further helper would have to copy the block a third time. The setup should live in one place, and both callers should keep behaving exactly as they do now.

Right now `UnusedPort` opens a TCP socket inside a `WinsockSession`, builds a zeroed `sockaddr_in` for 127.0.0.1 with port 0, binds it, reads the chosen port with `getsockname`, closes the socket and returns the port converted with `ntohs`. The `LoopbackPlayer` constructor does the same bind and `getsockname` steps on `m_listener`, with a `listen(m_listener, 4)` call between them, and stores the result in `m_port`. The two blocks are line for line the same apart from that `listen` call.

I plan to split the duplicated block into two small inline helpers. One binds a socket to the loopback address at a system-chosen port, and the other returns the host-order port a socket is bound to. Keeping them separate, rather than one "bind and return port" function, lets `LoopbackPlayer` keep calling `listen` between binding and reading the port, as it does now. Neither helper checks return values, and neither does the current code. I am keeping that as it is so behaviour stays identical. Error handling would be a separate decision. In `UnusedPort` I need to read the port into a local before `closesocket`, because the socket can no longer be queried after it is closed.

No other code should need to change, since both callers keep their signatures. The existing tests that use `UnusedPort` and `LoopbackPlayer` are the check here. A connection attempt to the unused port should still fail, and a client should still reach the fake player on `m_port` and receive its greeting.